The HTTP client download tests are wordier than they need to be. One test defines a throwaway struct for its table of failing redirects. Others compare a leading slice of the log only after a separate size assertion. The dual-address test also reads the loopback server's recorded request before waiting for the server to finish, so it may look at state that is still being filled in. I want these tests shorter and easier to scan, checking the same things. Every read of the server's records should come after the wait, and a missing entry should fail cleanly.

Three tests need attention. `RedirectsAreFollowedAcrossPortsWithinTheirLimit` takes the log lines, asserts `3u <= lines.size()`, and then builds a new `Lines` from the first three entries to compare against the expected hops. `RedirectsThatCannotBeFollowedFailTheDownload` declares a local `Case` struct holding a path and the expected last log line, then loops over four cases. `EveryAddressOfAHostIsTriedAndIpv6LiteralsAreReached` first checks the target file and the second log line. It then checks that `server.requests[0]` begins with the expected GET and Host line, and only after that calls `WaitLoopbackServer`.

The last test is the one with a real problem. The loopback server probably records requests from its own thread. Reading `server.requests` before the wait returns means the vector may not be complete yet, and indexing it with `[0]` is undefined if it is still empty. The fix is to call `WaitLoopbackServer` straight after the download. Only then should the test check the target, the second log line and the first request. I will switch to `LogTexts().at(1)` and `server.requests.at(0)`. That way a short log or an absent request throws, and gtest reports it as a failure inside the test rather than reading out of bounds. That also lets me drop the local `lines` variable and its `ASSERT_LE`.

In the redirect-limit test I can make the slice simpler. I considered keeping the assertion and the iterator range, but `lines.resize(3)` followed by comparing the whole vector does the same job with less ceremony. One edge case matters here. If the log has fewer than three lines, `resize` pads it with empty strings, so the equality check still fails and prints both sides. The test goes on to the later download there, which the old `ASSERT_LE` did not. If there are more lines, the extras are dropped, which matches the old three-element slice.

The `Case` struct exists only to name two string fields. A two-column `const char* const cases[][2]` table with `each[0]` as the path and `each[1]` as the expected last line reads just as clearly. It also matches the way the URL-resolution tests in the neighbouring file are being compacted into `rows[][2]` tables. Comparing a `const char*` against the `std::string` from `LogTexts().back()` with `EXPECT_EQ` still compares contents, because the comparison goes through `std::string`'s `operator==`. I can also pack two short rows onto one line. The four cases, the `DOWNLOAD_FAILED` result, the `FAILED` report and `ExpectNoTarget()` all stay as they are.

No production code has to change for this. The routes, ports and redirect limits passed to `DownloadToFile` stay identical, so the behaviour under test is unchanged. I should confirm that `Lines` is a `std::vector<std::string>`, since `resize` and `at` rely on that, and the usage suggests it is.

After the change, the tests should still pin down the same facts. Redirects are followed across ports up to the limit, with the exact first three log lines. Each unfollowable redirect ends with its specific refusal or HTTP error line. A dual-stack host logs the refused `::1` connection before succeeding. The request the server receives starts with `GET /setup.exe HTTP/1.1` and a Host line naming `setup-test-dual.test:`, and the test reads it only after the server has finished.